Reading a MIDI file's timeline costs more memory than it should. Even when a caller asks for a track without its notes, every note-on is still queued to be paired with its note-off, and that bookkeeping grows with the number of notes. When notes are kept, the per-note list that links waiting notes grows as one contiguous array, so each growth copies everything and briefly needs about twice the memory. For very large files this is wasteful. Reading without notes should do no pairing work at all, and pairing should grow without copying. Everything else read from a track must stay the same.

Today `TrackReader` handles every note-on with non-zero velocity the same way, whatever `NoteSink` it was given. It calls `pending_.Start(notes_++, slot)` and then the sink. Every note-off, or note-on with velocity zero, calls `pending_.Stop(slot)`. With `NoNotes` the sink throws the result away, but `PendingNotes` still records each note in `next_`, a `std::vector<uint32_t>` indexed by note. So a read that keeps no notes still pays memory in proportion to the note count. When notes are kept, that vector reallocates and copies as it grows.

I'll let a sink say whether its notes need pairing, through a virtual that is true by default and false in `NoNotes`. `TrackReader` caches it once in a const `pairs_` and returns early from both note branches when it is false. I prefer that to giving `NoNotes` a do-nothing `PendingNotes`. The pending structure is shared by reference and has no such mode, and one flag read in the constructor keeps the per-event cost at a single branch. The early return sits inside the note branches only, so the program-change branch and whatever follows it still run. `notes_` then stays at zero, which is harmless because only the sink ever sees note indices.

For the kept case I'll switch `next_` to the block-based array that already exists next to the quantiser: it grows in blocks and never copies. It has to move into a header of its own, with that other file including it instead of defining it. It offers `push_back`, indexing, `back`, `size` and `empty`, but no `resize`. I still need to check how `PendingNotes::Start` grows `next_`. If it appends one slot per note in order, the swap works as is. If it resizes or indexes ahead, it needs adjusting.

Tests should check that a track read without notes still gets its program and its other non-note data, and that no notes come out. With notes kept, a track of more than one block of notes, with repeated and overlapping same-key notes, must pair note-ons and note-offs exactly as before, including across block boundaries.